The JPEG decoder accepts any frame up to its fixed maximum side. So a stream that declares huge dimensions, larger than its source (say a camera) can ever produce, still gets decoded and costs memory. Callers should be able to set a tighter width and height bound. Frames over that bound should fail to decode, and the bound should hold across repeated decodes.

Today OnSOF0 rejects a frame only when the width or height is zero or greater than kMaxFrameSide. The check uses the dimensions as declared, before they are rounded up to a multiple of 16. That ceiling is the same for every caller. A caller that knows its source's real maximum has no way to refuse a frame that claims more, so the decoder goes on and allocates for it. I'll give the decoder per-object limits, maxWidth_ and maxHeight_, both starting at kMaxFrameSide. OnSOF0 then compares against those instead of the constant. A setter, LimitFrame, clamps its signed arguments into the range 0 to kMaxFrameSide, so no caller can raise the limit above the old ceiling. A negative argument becomes 0, which refuses every frame.

I'll put the limits outside Start(). Start() resets state for each decode, and the limits should stay in force for later decodes. Storing them unsigned matches the unsigned width and height comparison. Tests should pin down three things. A frame exactly at the limit decodes, and one a pixel wider or taller fails with NotDecodable. The limit still applies on a second decode with the same object. Values above kMaxFrameSide are capped.